Today the message server takes, screens and refuses new connections on the same io thread that serves clients. Any local user can keep hundreds of connections queued, or churn them by the thousand, and a served client's requests then wait behind turns spent on those connections. The io thread should see only the connections of users allowed to use the service, so those requests wait behind none of the others. A client that sends its requests and then shuts down its sending side must still get its answers. One that closes before its owner can be known must be refused with a WARN, not dropped silently.

Today TcpServer owns the acceptor, opened non-blocking on the io thread. A turn takes the connection its accept completed with, plus at most kAcceptTurn more whose peer is still there, and drops at most kGoneAcceptTurn whose peer has gone. For each connection it asks the kernel for the peer socket's owner and checks that user against the service group. The two tests I am replacing pin exactly that bounded-turn behaviour. One checks that a member's request behind 400 outsiders is delivered while most of them still wait. The other checks that a new connection behind 1000 churned ones is connected before a quarter of 100 queued requests are served. So the design, and its own comments, admit that a served client still waits "behind a few turns" of other people's connections. The io thread is the only thread doing the sessions' work, so any cost of screening lands on it.

The cause is where the work is done, not how much of it a turn does. Tuning kAcceptTurn or kGoneAcceptTurn only moves the trade-off between latency for served clients and how fast the queue drains. I would rather give taking, screening and dropping connections a thread of their own, a connection intake. It binds and listens, resets refused connections and hands over only admitted ones. It posts each admitted connection to the io thread, where TcpServer takes it into a session through a weak pointer so a torn-down server is ignored. TcpServer then loses its acceptor and the turn constants. Its constructor no longer binds; a separate listen step creates the intake and can throw system_error. clientUserAllowed moves its check into the intake so both places decide the same way. The intake must not run unboundedly ahead of a held io thread. It stops after a fixed number of handed-over connections not yet taken (kHandoffs), and after that new connections stay in the kernel's queue.

That bound creates the edge case the new second test covers. A client may write its request and shut down its write side, or close at once. If the io thread already has the session, it reads the request and the end together and must still answer. The session tests cover that side: the answer queued in the handler goes out before "disconnected", and a write that hits a reset still ends the session once. If the intake takes the connection only after the end, a half-closed socket still has an owner and is served. A fully closed one has no owner the kernel can name. That one cannot be attributed to any user, so it is refused with a WARN stating that what it sent is not served. Silently dropping it would hide a real client's lost request.

For the tests I need to see what the kernel queue holds. I will add a small helper, queuedAt. It reads /proc/net/tcp, finds the loopback listener on the port in state 0A, and returns its receive queue, which is the count of connections not yet taken.

The first new test holds the io thread with a request already written on a served client. It then churns 1000 connections as nobody and opens 100 more that stay open. All 100 must see a reset, and closeWaiting and queuedAt must both reach zero. Throughout, the only event is "connected 1". After release, the request is delivered.

The second test runs five cases three times each. They combine half-close or close with nothing held, the io thread held, or the intake held. To hold the intake, I hold the io thread and connect kHandoffs plus one so the intake is blocked. I then check queuedAt is 1 before release. Half-closed clients must read "re: request" and then see the close.